Every part of the code, including test programs and the CGI library, includes one catch-all platform header. It pulls in files, processes, handles, standard streams, system setup and held output whether a file needs them or not. Process ids are read through a public member of the process type even though only tests want them. The wanted outcome is that each file includes only the platform pieces it uses. Facilities that exist only for tests should sit apart from the production interface, so the public surface stays small and test-only hooks are not used in production code.

This process test file includes the single platform header and reads the child's pid through `p.Id()` and `c.process.Id()`. It does this in five places: the check that a process that cannot start has id -1, the two zombie checks that read `/proc/<pid>/stat`, the `TerminateTree` check, and the test that looks at `/proc/<pid>/cmdline` to see which handles the child got. No production path here needs the id. It is only a probe, and that is why it should not stay on the public `Process` interface.

The catch-all header is being split into focused headers such as files, handle, process, standard streams, system and command line. A separate testing header will hold the test-only hooks. For this file I work out what it actually touches. That is `platform::Process` and `WaitResult`, pipes and their read and write ends, the standard streams, system setup, file helpers for the fixtures, and the pid probe. So it includes files, handle, process, standard_streams, system and testing. I could keep `Id()` and only narrow the includes, but then test-only behavior stays in the production API. Moving the probe to a free function, `platform::testing::ProcessId(const Process&)`, makes its purpose plain at each call site. The function probably has to be a friend of `Process` or reach its state through an internal header. I still need to check how the process header exposes that.

The edge case I have to keep is the value after a failed `Start`. The test expects -1 there, so `ProcessId` must return -1 for a process that never started, just as `Id()` did. The zombie test moves out of `c.process` with a default-constructed `Process` after taking the pid. The pid is a copied `long`, so nothing changes there.

Other files need the same treatment. The module and relay tests call `kill` on the pid and must use `ProcessId` too. The script helper that starts a sleeper sharing this process's output, and the one that closes standard output, also move behind the testing header. A file that wrote an empty file through the platform helper can use `std::ofstream` instead. The tests should pin down the same behavior as before: -1 for a process that never started, a real pid that `/proc` can find while the child runs, and no zombie or leftover tree afterwards. Each file should still build with only the headers it names.